Three callers each carry their own hand-written copy of the libjpeg compression boilerplate, only to turn a made-up RGB picture into a JPEG: the test support helper, a slideshow benchmark and a sunset demo. They should share the project's JPEG encoder, so the boilerplate exists in one place and failures are reported instead of ignored.

Right now the test support MakeJpeg, the benchmark's MakeSlideJpeg and the demo's MakePicture each open a jpeg_compress_struct, write RGB scanlines and free the jpeg_mem_dest buffer by hand. They use the default jpeg_std_error handler, and each file includes jpeglib.h with a cstdio comment about FILE. The project already has EncodeJpeg, which takes a BGRX FramePixels laid out the way cairo produces it and reports libjpeg errors through a string. Rather than exposing a raw RGB path from the encoder, I add a thin helper beside it. The helper asks a callback for each pixel's red, green and blue, packs the result into a BGRX frame with stride width*4, and throws std::runtime_error when encoding fails. That suits tests and demos, which have no useful way to recover.

The callback is called in row-major order, y outer and x inner, so the benchmark's running noise generator should still produce the same pixel sequence. The header needs cstdint and functional. The three callers then drop jpeglib.h and include the encoder header instead. It's probably worth a test that round-trips MakeJpeg through the decoder to check the dimensions and the channel order.